A line too long to keep whole gets the wrong invalid reason today. The reason is built from the truncated start alone, so the reported character count is wrong. The --compact hint is also wrong or missing when separators are to blame. The reason should reflect the whole line.

Today the reason for an invalid text comes only from writeReason, which works on a cnp::Check and the text it was given. A long line reaches a record holding only its start, so any count derived from that text describes the prefix, not the line. The counts of the whole line are already tallied while reading: bytes, characters, separators, separator bytes, and whether every separator was ASCII. A sibling in this header can take those counts directly and write into the same reasonCapacity buffer. The library's sentence does not fit here, because it counts the characters of whatever text it is handed.

The header needs <cstdint> and "record.h" so the function can name the counts struct. putReason should prefer it when a record carries whole counts. The --compact hint should appear only when there is more than one separator and stripping the separator bytes leaves exactly 13 bytes. Its wording should depend on whether the separators were all ASCII. Tests should pin down the exact reason text for a very long line, both with and without a compactable 13-digit core.